The randomized comparison between the host drivers and the firmware-image drivers is too slow. The generated operation mix is dominated by wide rectangles, which push far more pixels than real panel use does, where most draws are short runs like text. The test run should shrink to a reasonable time while still checking that the image matches the host's words and pixels across a realistic spread of draw sizes.

RandomOperations currently sorts two random x coordinates into x1 and x2 with no cap on the width, while the height is capped at y1 + 40. Every operation can therefore span nearly the full width, and LatchTheWordsOfTheHostBuild replays all of them through both drivers for seeds 1 through 24. That makes the image side expensive and does not look like real traffic. I want most operations to be short horizontally, like glyphs, so I'll cap x2 at x1 + 40 unless pick(0, 7) returns 0. That keeps roughly one draw in eight at full width, so long runs still get some coverage. Capping instead of redrawing a new x2 still changes how the random sequence is consumed, with one extra pick per operation.

With less area per draw, the sanity floor on host.traffic.pixels.items has to drop. I'll lower it from 100000 to 10000, which still proves the mix actually draws something. I'll also halve the seed range to 12 to cut run time. The checks that matter stay the same: no image failure, and equal word counts, word values and pixel values between host and image for each seed. Other tests that use RandomOperations probably also need a look, in case they depend on the old sizes.